The sample environment writes its lightning flash shaders as plain additive blends, so a flash is always as bright as its texture and ignores the intensity it is given. The flash shader should take its alpha from the texture scaled by the texture factor, so a flash's brightness follows its intensity. The sky and weather both use a flash shader, and they should share one file rather than two copies that differ only in case.

Right now `WriteSampleEnvironment` builds three shader texts (blend, add, opaque) and writes each one under the names in the `shaders` table. Both "Flash.ush" and "flash.ush" get the `add` text, which is SRCALPHA/ONE with no Z writes and default texture stages. Nothing in it reads the texture factor, so whatever intensity the renderer probably puts into TFACTOR has no effect on the flash. I'm adding a separate `flash` text with the same blend and ZWriteEnable(false) as `add`. Stage 0 selects the texture for colour, and for alpha it multiplies the texture by TFACTOR. With a SRCALPHA/ONE blend the added colour then scales with intensity. I considered changing `add` itself, but Star, Flare, moonFlare and Sun also use it, and they shouldn't start depending on the texture factor.

The two flash names differ only in case. If shaders are looked up without regard to case, which is likely, one entry is enough, and two would just write the same file twice on a case-insensitive filesystem. So only "Flash.ush" stays. A test should load the written flash shader and check the blend mode, that Z writes are off, and the stage 0 colour and alpha ops. It should also check that a lookup for "flash.ush" still finds it, and that the other shaders' text is unchanged.